Paths in the program are handled as std::filesystem::path, whose narrow conversions follow the ANSI code page on Windows. The config path, executable folder and documents should be carried in one UTF-8-preserving path type across Windows and Linux, so non-ASCII folders work consistently.

ExecutableFolder today asks GetModuleFileNameW for the program name and doubles a MAX_PATH-sized buffer, for up to six attempts, until the name fits. It then builds a std::filesystem::path from the wide string and returns its parent. If nothing fits, it falls back to std::filesystem::current_path. Callers pass the result into ConsoleConfigPath or ResolveConfigFile, and from there into ConfigFile and the file watchers. So this function's return type has to follow the project-wide move to FilePath. I build the result with FilePath::FromWide and take parent_path. For the fallback I use AbsolutePath(FilePath(".")), which keeps the result absolute, the same as current_path did.

The retry loop and its bound stay as they are. Only the path type changes. ResolveConfigFile, OpenDocument, both watchers and the desktop-session interfaces switch along with it. A test should pin down that FromWide round-trips non-ASCII folder names into UTF-8. It should also check that the fallback still yields an absolute folder.